Wires built from a NEC deck can pick up loads, conductivity or insulation that no LD or IS card gave them. The lookups scan the whole load and insulation tables, not just the entries the cards filled. Each wire should get only what the deck's own LD and IS cards set, so imported models match the file.

`WireResistivity`, `WireCoating` and `AttachLoads` each loop over every element of `ld_` or `is_`, filtered by `Applies(e)` and the tag match. The tables are probably sized beyond the number of cards read, so the slots after the last parsed card still take part in these scans. If such a slot has wire tag 0, a lookup can treat it as a load or coating for every wire. `PassLoads` and `PassInsulation` already know how many entries they took (`count`). I will record those counts and let each lookup see only that prefix through a `std::span` over the vector's data. One option is to shrink the vectors after each pass. But the tables look deliberately kept at full size, and a span is cheap and leaves the storage alone.

The order stays the same: the tag itself first, then tag 0. The "next entry of its tag stands in" rule for rejected conductivity entries still holds, because rejected entries stay inside the taken range and `Applies` still filters them. A deck with no LD or IS cards gives empty spans, so no loads and no coating. Any other code that walks `ld_` or `is_` still needs a look, and so does `tl_` if it is filled the same way.

A test should import a deck with fewer cards than the table holds, including one with none. It should check that a wire gets exactly the cards' loads and coating, and that resistivity falls back correctly.